A multi-line edit takes every Tab as text. In a dialog, and in a data form's memo field, the user cannot Tab out of the memo to the next field, and Shift+Tab does not go back to the previous one. Focus gets stuck there, and typing Tab just fills the text with tab characters. The import wizard's selection page shows this: Tab never reaches Back, Next, Cancel or Help. Tab and Shift+Tab should move on through the tab order as they do everywhere else, and Ctrl+Tab should type a tab into the text. Keyboard-only users need this to get through forms.

Today the edit's DlgCode adds DLGC_WANTTAB to the code of every multi-line edit. That tells the dialog manager to pass Tab to the control instead of moving focus. Subclasses such as the list edit clear the bit, and the header comment (point 4) describes this rule. The result is that any multi-line edit in a dialog, and the memo of a data form, holds on to Tab. So the fix belongs in DlgCode, not in each container.

The usual convention is that Ctrl+Tab types a tab in a multi-line edit. So I want DLGC_WANTTAB only while Ctrl is down, and I check this with GetKeyState(VK_CONTROL) < 0 at the time of the query. I could filter on the MSG in lParam instead, but WM_GETDLGCODE is sometimes sent with no message, and the key state is what the dialog manager sees anyway. Outside a dialog nobody sends WM_GETDLGCODE, so plain Tab still types a tab there. The ES_WANTRETURN and DLGC_WANTALLKEYS handling stays as it is. Subclasses that clear the bit keep working, because they still clear it whenever it is set.

Several tests follow from this. The edit test needs a table of cases: Tab without Ctrl gives only the base code, Ctrl+Tab on the multi-line edit gives DLGC_WANTTAB, and Ctrl+Tab on the single-line edit gives only the base code. Each case injects Ctrl first and settles. The test then checks that Tab reaches OK, that Shift+Tab walks back through the edit to the single-line edit, and that Ctrl+Tab adds the tab to the text. The kxedits test has to hold Ctrl down while it asks for the dialog code. The import wizard's selection page now goes round 101, Back, Next, Cancel, Help. Its comment needs updating.

For the data frame, I want a test on a form with a memo. Put focus in the memo's rich edit, set the text to "eins" and place the caret at the end. Ctrl+Tab should append a tab and leave focus and the current control where they are. Shift+Tab and then plain Tab should each move the current control and the focus off the memo without changing its text. After plain Tab the current control should end on the form's first element, the name field. Finally, write the record.